The sillabor command line can hyphenate single words and, with --text, running text read from standard input, but it has no way to hyphenate an HTML page. Users want a --html mode that hyphenates only the page's visible text. Markup, attribute values, titles, scripts, code and URLs must stay untouched, the lang attribute must be honoured, and elements of a chosen class (--skip-class) must be left alone. Options to skip all-caps words (--no-caps) and short words (--min-length) are wanted too. Large pages with huge comments or attributes must stream in constant memory, and running the tool twice must change nothing more.

Today the command line hyphenates WORD arguments and, with --text, a stream of running text on standard input. It takes -s for the separator and -l for the language, and the existing tests already pin down that a hundred-megabyte line streams through. The library probably has an HtmlHyphenator that takes a separator and a longest-word limit and is fed in pieces through feed and finish. The CLI never reaches it, so a page can only go through --text, and that would hyphenate tag names, attribute values and script bodies alike.

I will wire --html in as a sibling of --text rather than writing a separate HTML path in the CLI. The streaming, piece-by-piece interface is what keeps memory flat, and a DOM-style parse of the whole page would throw that away. The CLI should stay a thin layer that parses options, picks the language, hands standard input to the hyphenator in chunks and writes out what comes back. The three new options, --no-caps, --min-length and --skip-class, only need to be passed through to the hyphenator's options. The first two also apply to --text. The last one only makes sense for markup.

The bad command lines need exact messages, in the style the existing table already uses. --html with a WORD reads standard input, so it is refused the same way --text is. --text and --html together exclude each other. --no-caps or --min-length without either mode is an error that names both modes. --skip-class with --text says it goes with --html. A negative --min-length is rejected as "not a count". I'll check the argument parser for how --right reports a missing value and reuse that path for the new options.

The HTML test should put everything that must not change on one page. That means the title, a script, an attribute, a code element, a URL inside an English span, a span with the skipped class, an all-caps word and a short word. Only the German paragraph text and the English word are split. Two more checks belong with it. The soft hyphen must be the default separator, and feeding the output back in, in either mode, must give the same bytes, since a word that already carries soft hyphens must not gain more. The --min-length check compares "Tore" with and without a minimum of 5. Without it "Tore" splits as To|re, which also pins down that the default minimum is below that.

For scale, I'll generate a page of about 64 MB. It starts with one 16 MB comment and one 16 MB attribute value, and the rest is paragraphs with entities, nested em tags and non-ASCII references. The peak resident memory must stay under 32 MiB, skipped under the sanitizers as in the running-text test. There must be plenty of separators, "hy|phen|ation type|set|ting" must appear, and removing every separator must give the input back byte for byte. This is what catches a hyphenator that buffers markup until it ends.

Alongside this, the fuzz target should feed HTML in random piece sizes and check that the document comes back unchanged once separators are stripped. It should also check that an InvalidUtf8 offset never points past the input. The library test gains a case where a broken UTF-8 sequence comes right before an entity reference. The benchmark comparison should report HTML against running-text speed on the same page, which means reading bytes/s as well as words/s.